Every table's program and soak tests repeat the same boilerplate. Each one includes the real-table-run header and defines a GameRun alias over its rules, data view and profile maker before handing that alias on. The fixtures should take the table's rules, data and profile directly, so each test file states only what is specific to its table.

Today the table3 program test includes "engine/testing/real_table_run.h" and declares GameRun as RealTableRun<Table3Rules, data_view, make_profile> at namespace scope. It then instantiates TableProgram<3, GameRun>. The other tables and the soak tests do the same. The only per-table facts are the rules type, data_view and make_profile, so I want TableProgram and soak_table to take those three themselves and build the RealTableRun inside. Keeping the wrapper alias alive beside the new signature would leave two ways to say the same thing. The fixture should expose the run type as a nested GameRun, because tests like table5's and table7's build a run by hand and need a name to use. After that, the include and the namespace-level alias can go. Any file-level using declarations, such as Tail, move into the anonymous namespace.

For table3 the test body stays the same: kFrameLimit and the expect_games call are untouched. What has to change is the fixture header and soak.h, so both take the rules, data and profile parameters. Every table's tests must be updated together. The existing program and soak tests are enough to check the change: if they build and pass, the fixture wires the run up the same way as before.